The GPU evaluation test support keeps its own copies of two things the plug-in now needs elsewhere: reading a GPU buffer back to the CPU, and evaluating a subdivision level's stencils on the CPU from a cage. The benchmark also has its own hand-written readback. The tests should use the same shared readback and the same CPU evaluator the plug-in relies on. Then the reference they compare against is the code that ships, and three near-identical copies no longer drift apart. A level that cannot be evaluated on the CPU should fail the test clearly.

Today the test support header declares ReadBufferBytes and a ReadBuffer template. The source implements them by moving a buffer from its resting state to CopySrc and enqueuing an FRHIGPUBufferReadback. It moves the buffer back, flushes the GPU, and hands over the locked bytes, adding a failure if the buffer is null or the readback is not ready. EvaluateStencilsOnCpu walks levels one at a time from Cage. It sums weights in 32-bit floats, with volatile temporaries to stop fused rounding. It indexes Info.Levels directly with no checks on sizes or indices. The benchmark repeats the readback pattern on its own.

I want to drop the local readback and call the shared ReadBackGpuBufferAs in its place, keeping the same resting states (SRVMask for render positions, SRVCompute for the welded buffers). EvaluateStencilsOnCpu becomes a thin wrapper over FSubdivCpuEvaluator::EvalLevelPoints. It checks the returned bool, and on failure adds a failure naming the level and cage size, then returns whatever points came back. I keep the wrapper rather than making every test call the evaluator directly, because the ADD_FAILURE reporting belongs in test support. The header comment changes to match: it no longer promises the kernel's exact summation order, only the points of the level or a test failure. That promise now belongs to the evaluator, and I should probably check that its accumulation still matches what the GPU comparisons rely on. The stencil cook include moves to its Cook/ path, and the support source includes SubdivCpuEvaluator.h.

Every remaining ReadBuffer caller in the tests must switch over. The benchmark drops its private readback and shader includes, and its comment now names the plug-in's evaluator instead of a plain loop. Tests should confirm that the existing GPU/CPU position comparisons still pass. They should also confirm that a malformed level or a short cage produces a test failure rather than an out-of-range read.